Log ids go into log file names. An id with a colon, slash, backslash or other character that Linux or Windows forbid in file names can name another folder or a file that cannot be created. Voucher numbers have their own rule, and it mangles non-Latin letters. Log ids and voucher numbers should follow one rule that keeps readable names in any script.

Today SafeFileNamePart keeps only ASCII letters, digits, '-' and '_'. It turns dots, spaces and every byte of a Greek letter into underscores, so "a b\\c" followed by a Greek letter comes out as "a_b_c__". Log file names probably build on the raw id or on a separate sanitizer; I still need to check which. I want one shared rule that lists what is forbidden rather than what is allowed. That means '/', '\\', ':', '*', '?', '"', '<', '>', '|', control characters such as tab and newline, and DEL. Dots, spaces and UTF-8 bytes stay. A ".." can then remain, because once the slashes are gone it can no longer name another folder.

The voucher test expectations change to match this rule, and I add cases for Windows drive-style input and for control characters. For log files, the test feeds an id that mixes these characters with a two-byte letter. It pins the first 29 characters of the name and checks that the file lands in the same folder as a plain id's. The existing test that shortens 200-character ids has to keep passing.